Escape on desktop only closes a presented screen if that screen has written its own escape handling. Most sheets, forms and browsers never do, so Escape does nothing there even though they show a Cancel, Close or Done button. Escape should first go back within the sheet. At its first screen it should press the enabled Cancel, or a titled button that stands for Cancel such as "Close", or else Done. On a screen that is not presented, such as a tab, it must not press Done. Also, when any presented screen goes away, the keys must return to the screen in front without a click.

Today Escape walks back through a navigation stack. When there is nothing left to go back to, it asks the top screen through the virtual handleEscapeKey, and the screen closes only if it overrides that and returns true. The ListScreen helper in these tests overrides it with a closesOnEscape flag and an escape counter just to prove that path. So closing on Escape is opt-in, screen by screen. That is why the photo browser's sheets, the web browser and the posting form need their own code or simply ignore the key. Yet every one of them already says how it wants to be dismissed: it has a Cancel on the left or a Done on the right of its navigation item.

I would rather read that intent from the bar items than add more overrides. For a presented screen with nothing to go back to, I press the left Cancel system item if it is enabled. If it is disabled I fall back to the right Done. Some screens put a plain item with their own title, like "Close", where Cancel would go. Its system kind says nothing, so those items need a way to declare that they act as Cancel. The test marks one with setRole and BarButtonItemRole::Cancel. When neither Cancel nor Done is there, Escape does nothing.

The rule has to be limited to presented screens. A tab's list that finishes editing with a Done item is not something Escape should commit, because pressing Done there is an action the user did not ask for. The old per-screen escape test goes away along with the ListScreen override, and handleEscapeKey still needs a look to decide whether anything else relies on it.

The second problem is focus. When an alert, an action sheet, a form sheet or a full-screen sheet goes away, the widget that had the keys is gone with it. Nothing hands focus back, so arrows, Escape and F5 reach nobody until the user clicks. I want the dismissal path to return the keys to the widget that had them before the presentation. If that widget was deleted in the meantime, the keys should go to the presenting screen's view. This has to hold however the screen goes: by Escape, by a button, or by an alert action with Enter. That is why the photo browser and web browser tests depend on it too.

There are edge cases to cover. Escape inside a sheet's text field should first leave the field and only then press Cancel, which is why the focus test presses Escape up to three times. A stored pointer to the earlier focus widget must be guarded, because that widget can be deleted while the sheet is up. A disabled Cancel must not swallow the key.

The tests should pin this down in table form. For the Escape rule, I present a navigation controller with a pushed second screen. The first Escape must only pop back to the sheet's first screen and press nothing. The second Escape must press, in turn, Cancel, Done (when Cancel is absent or disabled), the titled Close, or nothing. A separate test checks that a non-presented list's Done is never pressed. For focus, the cases are an alert, an action sheet, a form sheet with typed text, a full-screen sheet, and an alert whose earlier field is deleted. After each dismissal, the focus must be the old field or the list's view, and F5 must refresh the list exactly once.